Environment files saved by Windows tools often come as UTF-16 with a byte-order mark, little- or big-endian. Importing one today fails or yields garbage, because the importers read the bytes as UTF-8 text. Such files should import like any other: the name and values come through intact, including accented letters and characters outside the Basic Multilingual Plane such as emoji. Plain UTF-8 input must pass through unchanged. Bytes that are neither valid UTF-8 nor valid UTF-16 should give a clear error instead of a half-decoded environment.

The text importers, such as import_environment_text, take text that is already UTF-8, and they skip a leading UTF-8 byte-order mark themselves. Nothing between the raw file bytes and those importers recognises the UTF-16 marks FF FE and FE FF. A UTF-16 export therefore reaches the JSON parser as bytes full of zeros. I want one step that turns raw bytes into UTF-8 text before any importer sees them. It belongs with the existing byte-order-mark code, so the environment and collection paths can share it and the parsers need no encoding logic of their own.

The step checks for a UTF-16 mark and decodes the code units in the order the mark gives, combining surrogate pairs. Anything without a UTF-16 mark is checked as UTF-8 and returned as it stands. A UTF-8 mark is left in place, since the importers already skip it, and stripping it here would change what they receive. Failures carry fixed messages: "stream did not contain valid UTF-8" or "stream did not contain valid UTF-16". The tricky cases are an odd number of bytes after the mark and a high surrogate followed by an ordinary unit rather than a low surrogate. Both must be errors, not silently replaced. The callers that read environment files from disk probably still need to be routed through this step; I have to check where they read the bytes.

The test builds the same JSON document as UTF-16 in both byte orders. The document holds "é" and an emoji, so both the two-byte case and the surrogate-pair case are covered. The test then checks the imported name and variables. It also pins down that plain ASCII and UTF-8 with its mark pass through unchanged, and that invalid UTF-8, a truncated UTF-16 unit and an unpaired surrogate each give the exact message.